A keyboard test's name and comment lean on an unexplained past: "classic" keys that steer the slideshow "as ever". A reader cannot tell what that baseline is. The test should be named and described by what it checks today, so it reads on its own.

KeyboardTest has a private slot, theClassicKeysKeepTheirMeaning. It is declared in the slot list and defined further down. Its comment says Esc, Space, the arrows and the page keys do nothing outside the slideshow and steer it "as ever", and that the playing keys do nothing in the slideshow or while the name box has focus. "Classic" and "as ever" point to some earlier behaviour nobody can look up. The name also undersells the test, because it covers the playing keys as well as the steering keys. So I'll rename it everyKeyKeepsItsMeaning and cut the comment to "it they steer it", without "as ever".

The test body stays as it is. Only the name and the wording change, so behaviour does not. Both the declaration and the definition must get the new name, or the moc-generated slot and the definition won't match and the build fails. QtTest runs slots by name, so any script or CI filter that picks this test by its old name still needs a look. Nearby comments in other files are losing similar "as ever" and "design names" wording, and this change matches them.